The link contract tests cover only two ways of reaching the bus: the simulated bus and a KNXnet/IP tunnel through knxd with zendrik-bus-device on the line. KNXnet/IP routing is a supported connection, yet nothing checks that it keeps the same promises to the bus transfer as the other links. I want the same contract run over the routing group, with knxd routing to the line, and opened by its connection text as the program opens it. That way routing cannot quietly drift from the behaviour the transfer relies on.

The parameterised fixture EibLinkContract is instantiated with "sim" and "knxd". Its setup either points the connection at `sim:line.ini`, or starts a Knxd harness, points a BusDevice at `knxd.link()` with the line file, and uses that tunnel as the connection. Every contract test then opens the link from that connection text. Routing needs a third branch. There, knxd acts as a router: the bus device reaches it over a tunnel link, and the link under test joins the routing group.

I'll keep a separate router member, presumably of type KnxdRouter from KnxdRouter.h, next to the existing Knxd member. Stretching the tunnel harness to do both jobs would muddle it. The routing case starts the router, starts the device with `--link router.tunnelLink()` and the line file, and sets the connection to `router.routingLink()`. Failures are reported through `router.failure()` and `device.failure()`, as in the knxd branch. I leave the link paced, with no `,unpaced` suffix. knxd passes frames onto the group at the pace of a KNX line, as a KNX IP router does, so an unpaced link would wait less than the frames take to arrive. The routing CLI test makes the same choice, dropping `,unpaced` and raising its timeout to 180000 ms. The `[bus] pacing = off` in the line file only governs the device's line and stays as it is.

Adding "routing" to the Values list adds no new test bodies. Every existing contract test, including that telegrams go over the connection and only the device answers, now has to pass over routing. The parameter name generator already turns the string into the test name.